The vector kernels carry a hard-coded multi-versioning attribute that names x86 targets, so the operations code is tied to x86 and to compilers that accept that attribute. It should build on other architectures and toolchains, while x86 keeps its AVX2 and x86-64-v4 clones.

FindSources, the diffusion kernel, is marked with target_clones for "arch=x86-64-v4", "avx2" and "default". The same attribute is copied onto kernels across the ops directory. A compiler building for a non-x86 target, or one that does not support target_clones, will probably reject these x86 names. Two other spots have the same kind of problem: a bare `#pragma GCC ivdep` in the template rows code, and an `__SSE2__` guard around intrinsics in point colour. I could wrap each site in its own preprocessor test, but that spreads the same condition over a dozen functions.

Instead I am writing one small header in ops that decides once. It expands to the clone list where the compiler and target support it and to nothing elsewhere, and it also covers the ivdep hint and the SSE2 intrinsics test. In this file that means including the header and putting its macro on FindSources; the body stays as it is. The other kernels need the same edit. In AddSaturated, magnitude moves inside the SSE2 branch so it is not an unused variable when that branch is compiled out. A test should check that diffusion output stays identical whichever clone runs or is compiled, and the project should be built for a non-x86 target to confirm it compiles.